A reader of the published cell snapshot only learns servo positions when a new snapshot arrives, so arm animation in the viewer is jerky between updates. The snapshot should carry enough about the running move and the clock for a reader to estimate positions in between. The test fixture must cover this too.

The snapshot layout is growing. Each servo gets the running move's start position and its start and end times. The snapshot gets a running flag and a time scale. So the test helper SampleSnapshot, which builds a fixture by hand, must fill these in or they stay zero. For idle servos I follow the header's rule: startPosition equals position, and moveStartMs and moveEndMs both equal timeMs. That way InMove reports nothing moving.

To give the interpolation helpers something real to check, I make servo 0 halfway through a 2 s move from 10. It starts 1000 ms before timeMs and ends 1000 ms after. I leave timeRunning at 0 and timeScale at 1.0, as with the driven clock, so by default the picture stays as published. A test can switch timeRunning on and check that ServoPositionAt interpolates, that it clamps at both ends, and that AdvanceEstimate leaves an idle cell's clock unchanged.